The screenshot tool that drives the task dialog runs its steps from a timer callback and catches step failures itself, printing to stderr and setting a failure flag. Elsewhere the project now sends callback exceptions to the application object. The tool should follow the same route: step failures reach the application's exception handler, which still reports them and marks the run failed, and the remaining steps still run so the dialog gets closed.

Right now RunStep kills its timer, pops the next action from g_steps, runs it inside a try/catch that catches only std::exception, prints "screenshot step failed: …" and sets g_failed, then calls ScheduleNext. That is a private copy of what the task dialog callback and the timer pool now do through the shared barrier in platform/Barrier.h. Anything thrown outside the action, or anything that is not a std::exception, would escape a CALLBACK into the system's timer dispatch. So I wrap the whole body of RunStep in an ExceptionBarrier with a null sender. I wrap the action in its own inner barrier so that a failing step does not skip ScheduleNext. The last step closes the dialog, and a stalled chain would leave the program hanging.

The reporting moves to main. There I set Application()->OnException before Initialize, so the same message and g_failed are produced, and the exit code can probably keep relying on g_failed. The empty-queue early return still works inside the lambda. A check worth making: a step that throws still produces the stderr line and a failing exit, and later steps still run. I should also confirm that the barrier routes non-std exceptions sensibly when OnException only receives std::exception.